Zooming with the wheel in the editor doesn't work well from a touchpad. A touchpad sends many small wheel deltas, well under a full notch of 120, where a mouse wheel sends one. Touchpad users should get the same zoom as wheel users: once their small steps add up to a full notch, the view should zoom one notch (4%) in or out. Leftover movement should be carried over, but dropped when the direction reverses.

The editor zooms by four hundredths per wheel notch of 120 and stays within its zoom bounds. Small deltas probably get lost today, perhaps through a division by 120 or a minimum step, because each event is handled on its own. I want the view to keep a running total of the wheel delta. Each time the total reaches a full notch in either direction, the view zooms one notch and keeps the rest. When a delta comes in against the sign of the total, the total is cleared first, so a hesitant reverse gesture leaves nothing half counted.

I could instead zoom by a fraction of a notch for each delta. I'd rather keep whole notches, because then touchpad zoom lands on exactly the same levels as wheel zoom, and the existing bounds and cursor-anchoring logic stay as they are.

The test needs to cover four things: eight steps of 15 give one notch in, and twelve steps of -10 give one notch out. Six steps of 20 give one notch, with the 0-to-120 remainder carried between events. The sequence 20, -10, 20 leaves the zoom at 1.0. Between cases, the zoom is set back to 1.0, and a full notch in and out again clears the carried total.